Before handing a staged update to the finisher, a program cannot find out whether the finisher will accept the file. A download cut short still looks like a program, and nothing catches it until the hand-over. The header also refuses to compile anywhere but Windows, so build tools and tests on other systems cannot use any of it. What is wanted is a way for callers to ask "is this a whole Windows program?", using exactly the rules the finisher uses. Defining UPDATE_FINISHER_RULES_ONLY should give only that check, usable on any system.

Today the header does one thing. It stops with an #error unless _WIN32 is defined, pulls in windows.h, and offers UpdateFinisherHandOver for a staged file. Nothing in it describes what makes a staged file acceptable. A caller that stages a truncated or wrong file only finds out after handing it over. Judging from the intent, the finisher probably decides this with its own logic somewhere else. I still need to check how it does that, because the two must agree.

I'll put the rules in this header as plain C with no system calls, so the finisher and its callers can share one definition. The alternative would be a Windows-based check, such as opening the file through Win32 or asking the signature APIs. That would keep it Windows-only and tie it to I/O. Instead the function takes a buffer holding the start of the file plus the file's full size, and the caller does the reading. Its cost stays fixed because it only looks at the first UPDATE_FINISHER_HEAD_BYTES bytes, which is 4096. Linkers put PE headers well inside that. I'll guard the Win32 hand-over part with UPDATE_FINISHER_RULES_ONLY rather than split the header in two. That way existing includes keep working unchanged, and the #error message tells people which macro gives the rules alone.

The rules are these. The file starts with "MZ". The PE offset at byte 60 leaves room for the 24-byte signature and file header inside the given bytes. The signature is "PE\0\0". The DLL characteristic bit 0x2000 is clear. The optional header and every 40-byte section header fit within the given bytes. The optional header's magic is 0x10B or 0x20B. Truncation shows up in two places. First, any section with a nonzero raw size must have its offset plus size within fileSize. Second, the certificate table, directory 4 and the only directory given as a file offset, must end inside the file when its size is nonzero.

There are several edge cases. headBytes is clamped to fileSize, so a short file cannot claim bytes it doesn't have. The file must have at least 64 bytes before byte 60 is read. Offsets are held in unsigned long long, so a huge e_lfanew or offset-plus-size cannot wrap past the bounds checks. I check headersEnd against headBytes before reading the magic, and I require optionalSize of at least 2. Then optionalSize must reach the fixed part, 96 or 112 bytes, before I read the data-directory count at fixedPart minus 4. I only look for the certificate entry when that count exceeds 4, and in that case I require optionalSize to cover fixedPart + 40. Sections with a raw size of zero, such as uninitialized data, are skipped.

Elsewhere, the finisher should call this same function so the comment's promise holds. Callers that want to check ahead need to read the first 4096 bytes and the file size themselves. Any project that relied on the old #error text needs a quick look, though that is unlikely.

Tests should pin down the following. Valid PE32 and PE32+ executables are accepted. The same files cut short at several points are rejected. A DLL is rejected. A file whose certificate table runs past the end is rejected. A file without a certificate table still passes. Headers placed beyond 4096 bytes are rejected, and so is a bad magic or a too-small optional header. Finally, the header must compile on a non-Windows system when UPDATE_FINISHER_RULES_ONLY is defined.